When a proxy test is running, the user cannot stop it in the middle. A probe sits in its HTTP request until the proxy answers or the time-out passes, and a proxy that trickles bytes slowly can hold the probe for much longer than the time-out. Stopping a scan should end a probe quickly and produce no result for it. The probe should also take the row's lvid as a 64-bit identifier instead of an int row number.

Right now ProbeProxy takes an int row and passes it to WriteResultRecord. For each enabled leg it calls CurlGet with only the time-out, so nothing from outside can interrupt the transfer. I'm widening the identifier to int64_t lvid, because the record calls the field lvid and an int is too narrow for it. I'm also adding an optional const std::atomic<bool>* keep_going that I pass down to CurlGet. The transfer loop already wakes up periodically, so checking the flag there is cheaper and more responsive than killing the transfer from another thread. When CurlGet reports response.stopped, ProbeProxy returns an empty string and skips fail(). A stopped probe has learned nothing, and recording an error for that row would be misleading.

The header gives keep_going a default of nullptr, so existing callers still compile and keep the old wait granularity. Callers that hold the scan's stop flag need to pass it, and that still needs a look. For tests, I want one case where a probe is stopped after 300 ms on both a trickling server and a silent server. It should return "" in under 450 ms. I also want a trickling proxy with a 500 ms time-out to end with errnum 28 somewhere in the 900 to 1800 ms range.